Windows in the window model have no way to start a drag. A drag that starts in a window shown by a presenter (for example the Xlib one) should run through that presenter, so drags reach other programs. A window with no presenter, as in headless tests, needs a way for tests to script where the drop lands. Without a script, such a drag should simply end with nothing dropped.

WmApplication holds several test-scriptable hooks for things a presenter would normally do, such as popupMenuHook, stepHook and mouseEventFilter. Reset() clears them all. Drags are the same kind of thing. A presented window's drag goes to WmPresenter::RunDrag, whose default returns false and which the Xlib presenter overrides. A window with no presenter needs a fallback. So I am adding a public dragHook to WmApplication, a std::function taking a const WmDragSource& and returning true when a target took the drop. It follows the pattern of popupMenuHook instead of being a virtual or a global.

Only a forward declaration of WmDragSource is needed here. It lives in WindowDrag.h, which the presenter header includes, so the model header does not have to include it. Reset() also has to null dragHook so that one test's script does not leak into the next. A test should check three cases: a presenterless drag with the hook set returns what the hook returns, without the hook it returns false at once, and after Reset the hook is gone.